A handler assigned to the DB grid's OnKeyDown should hear every key exactly once, with the grid as sender, whether the key arrives at the grid or at its in-place editor. Today the grid keeps its own separate key event, so handlers can miss editor keys or hear a key twice.

TCustomdxDBGrid declares its own OnKeyDown member, typed by its own TdxDBGridKeyEvent alias. Its KeyDown fires that member and then forwards to TCustomdxDBTreeListControl::KeyDown. If the tree list side also has a key event and fires it, probably including from the editor path, then the grid's member hides it. A handler set on the grid then misses editor keys, and a grid key can be heard twice. My fix is to drop the grid's alias and member so that Grid->OnKeyDown resolves to the inherited event, which I still need to confirm has the same signature. KeyDown's existing OnKeyDown(this, key, shift) call then fires that inherited event.

That alone does not stop double firing, because the base KeyDown would fire the event again. So the searching branch should call HandleKey, which I expect does not fire it. KeyDown also needs to try DragKeyDown first, as the mouse test grid's own KeyDown did. A test should set OnKeyDown on the grid and send VK_DOWN through KeyDown. It should check that the handler hears VK_DOWN once, that the sender is the grid and that focus moves to the second record. It should then send VK_F5 through EditorKeyDown and check that the handler hears it once more.